There is currently no way to see gifts per counterpart, that is, everything given to and received from one person at a glance. A window for this is wanted, and it should start from the counterpart selection list, whose heading should show that the pick is for gifts (贈答).

The shared state in this header tracks each open window with a QPointer, and NameSelectMode records which mode the counterpart selection window TNAMEsentakuForm runs in. Its comment says that mode is 110 to 160. The new per-counterpart gift window, TAITEbetuForm, needs its own QPointer slot here next to the other entry and deletion forms. That lets it be opened once and reached from elsewhere in the same way the others are. It also needs a forward declaration beside the other form classes, so the header stays free of form includes.

The selection table gains a mode, kNameBalance. Its heading is "相手先の選択 ( 贈答 )" and it picks the selected name. So the comment on NameSelectMode has to say 110 to 170 and point to platform/modes.h, where the named constant lives. I use that name instead of a bare 170, so callers and the table agree on one value. The helper that falls back to the default heading for unknown modes gets a matching comment. A test should check that the new mode yields the gift heading, and that a mode outside the table still gets "相手先の選択". It should also check that a pick in this mode reaches the new window.